Two shell tests each build the same recording desktop opener by hand: they write a shell script, mark it executable and point the shell settings at it. The steps should live in one place in the shared test fixture, so the tests stay short and cannot drift apart.

Today HelpFilesOpenThroughTheDesktopOpener writes opener.sh into the test's directory. The script appends its first argument to opened.txt. The test then chmods the script to 0755 and stores its path under kShellSettingsKey / kShellOpenCommandValue with RegSetString. TheToolBarAnswersPressesOnButtonsOnly in the dialogs test repeats the same five lines, and it also needs the sys/stat.h and ShellExecute.h includes only for this. Both tests derive from the ShellTest fixture, and that fixture already has WriteText and TestPath. So I'll add a static helper there that does the setup and returns the record path. The tests keep reading that file afterwards.

The fixture header then needs sys/stat.h, RegistryStore.h and ShellExecute.h, and the two test files can drop their copies of sys/stat.h and ShellExecute.h. The helper has to run before Start(), as the inline code did, so that the opener command is set when the frame handles the help commands. Behaviour should stay exactly the same. The existing assertions on opened.txt already cover it, so I don't need a new test.